Today a table handle only opens its file in the database's local folder. When the database sits on a server, callers have to use a separate server-side table type with its own buffer, its own walk state and its own copy of how key values are ordered. So windows, views and reports cannot use one handle type for both engines, and the two key-ordering copies can drift apart. A table handle should work on the server whenever the database has one. It should keep the same buffer, current record, watch and walk behaviour, and callers should not need to know which engine is underneath.

Right now `Table` is built purely around the local engine. Its `position()`, `current()` and `watch()` are inline accessors on `m_current`, `m_currentRevision`, `m_watchedRevision` and `m_watchNextRead`. Its walk state lives in a `Cursor` with a read-ahead deque. `ServerTable` duplicates all of this: its own buffer, its own start/bound fields and read-ahead, and a private `asciiUpper` plus its own `keyValues` that compute the order values independently. Anyone wanting server access has to pick the other type.

I'll give `Table` a `std::unique_ptr<ServerTable> m_server`, created in the constructor when `database.server()` is set, and forward each public call to it. I'm choosing delegation over making `Table` an interface with two implementations. Callers hold `Table` by value and reach into `definition()`, `prefix()` and the buffer, so reshaping that is far more churn. The catch is that the server table must fill the same `Record` the caller already sees. So `ServerTable` gets a constructor taking a `Record &`, and keeps its own buffer only for standalone use. Because `ServerTable` is only forward-declared in the header, `~Table()` has to be declared there and defaulted in the source, or the `unique_ptr` won't compile.

The inline accessors must move out of line, since they now branch on `m_server`. `bytes()` loses its `const` because the server version queries. I also need a `positions()` query entry for callers that search by a filter, since a server handle can't run a local statement for that.

To stop the ordering rules drifting, the key-value computation becomes a free `keyValuesOf(TableDef, key, componentValues)`. Both engines use it; the server side gathers component values from its full field list first. One subtlety is that the old server code checked for a non-string type before key text, while the shared function checks key text first. That should agree as long as key text only applies to string fields, which I should confirm in `sql::hasKeyText`. For the same reason, `ServerTable` should reuse `Cursor` instead of its own start/bound members. The per-step logic both need moves onto `Cursor`: taking the next read-ahead row, finding where in known results to start, and choosing the fetch size. That way the forward and backward semantics can't differ between engines.

Edge cases to check: `open()` on a server handle sets `m_open` from the server's answer, and `close()` clears it too. The `key < 0` case (file order) must still return empty values. `current()` must carry the watched revision across unchanged.

Tests should run the same walk sequence (set, setFrom, next, previous, reset, get) against a local and a server-backed `Table` and compare the buffers and positions. They should also check that mixed-case string keys and key-text fields order identically on both, and that a watch followed by a conflicting remote change still fails a put.